The text preview and the print preview each carry their own copy of the first/previous/next/last paging logic. Each copy has its own bounds checks and its own beep when a move would run past either end. Keeping two copies in step is fragile, and a fix made in one can easily miss the other. I want a single shared definition of what each paging move does, used by both windows' buttons, keys and wheel. The visible behaviour, return values and beeps must stay as they are.

Today TTextPreview and TPrintPreview each have top, previous, next and bottom. Each of these calls a private moveTo(page, possible). When possible is false, moveTo beeps and returns false. Otherwise it sets page_ and redraws: showPage plus focusing the viewer in the text preview, refresh in the print preview. The conditions are repeated in both classes: page_ > 1 for going back and page_ < pageCount() for going forward. I'll name the four moves in a PageMove enum and put the arithmetic in one free function, movedPage, in the page_choice unit. It returns the target page, or nullopt after a beep. Each window then gets a single go(PageMove) that applies the result and redraws in its own way. I'm keeping the beep inside movedPage rather than in each caller so it can't be forgotten, which means page_choice has to include QApplication.

For edge cases: with page at 1, First and Previous must both beep and return false. At pageCount, Next and Last must do the same. With a single page, every move fails. Every caller has to switch over: the action tables, the pageKey lambda, handleKey, the wheel handler (whose middle-button choice between First/Last and Previous/Next carries over), and the existing tests in both suites that call the old methods. The tests should keep pinning the same sequences and labels: Previous false on page 1, Next true twice to reach 3 / 3, then false, and in the text preview First and Last failing at the ends.